The scroll formula that turns play time into lane pixels is written out twice: once in the play loop's scroll position and again, inverted, in the note timing code. If the two copies drift apart, computed note windows stop matching what is on screen. There should be a single definition that both sides use.

Right now ScrollPosAt computes playTime / 100 × (length × spacing) / (span / 100), then rounds it, subtracts ChartDelay and adds ChartOffset. PositionTiming works the other way. It derives perPixel as span / (length × spacing) and scales the judge window by w3 × span / (length × NoteSpacing). A comment restates the formula by hand. Nothing ties these together, so a change to one side would quietly put the timing analysis out of step with the scroll. I'll put the forward and inverse forms as small inline helpers in the timing header, next to NoteTiming. The play loop's file then includes that header and calls the forward form. PositionTiming uses the inverse form for both due and window.

I'll keep the rounding, delay and offset with the callers. The helper only covers the raw proportional part, because the timing side needs the unrounded value and handles delay and offset itself. The per-pixel window uses the unscaled NoteSpacing, which keeps its time length the same in the speed-up section. A test should check that ScrolledPixels multiplied by CentisecondsPerPixel gives back playTime. It should also check that ScrollPosAt gives the same values as before for a few charts.